The Sarvel suit cat and the Korrin oval are the same enemy written twice. Each dives, brakes once it passes y 200, climbs out from 2.5 s, fires a pair of shots fanned by its depth, and is dropped once it is well above the screen. Only the pair timing and the shot sprite differ. Because the two copies already differ in small ways, a fix to one will probably be missed in the other. I want a single shared behaviour that both stages use, each giving its own shot kind and pair timing, with gameplay left exactly as it is today.

Today SarvelSuitCatEnemy and KorrinOvalEnemy each derive from EnemyController<KitShot>, with their own Spawn and Update and their own set of constants. Spawn stores the spawn time and a speed value of 2000 in kPropShotSpeed, and puts the current time in the tag. For the first 2500 ms, Update moves the body down by speed × dt / 7. While y is above 200 it also takes dt off the speed and casts the result back to an integer. From 2500 ms on it moves up at the same value. When the time since the tag passes a threshold, it fires two shots at angles y/100 and −y/100 and resets the tag. It returns false once the body is older than 3000 ms and its screen y is below −50.

Putting the two side by side, the constants match: 2000, 7, 200, 2500, 3000 and −50. The only real differences are the pair interval, 200 + 100 × g_difficulty for the suit cat and 250 + 200 × g_difficulty for the oval, and the body and shot kinds, kSarvelSuitCat with kSarvelSuitCatShot and kKorrinOval with kKorrinRedLineBeam. The oval keeps the speed in a local variable and the suit cat rereads it from the sprite, but the result is the same. One uses int and the other int32_t. Since nothing else differs, the two copies are a maintenance risk and nothing more.

My plan is one shared class that takes the body kind, the shot kind, and a small options struct holding the pair interval and its per-difficulty extra. Each stage's factory function then returns that shared class built with its own values. The stage headers keep their type names as aliases, so callers that hold a SarvelSuitCatEnemy or KorrinOvalEnemy still compile. I considered a templated base with per-stage subclasses, which is the pattern the other controllers here use. Those subclasses would contain only constants, though, so runtime parameters are simpler. This also fits how CreateCrossingFlyer is already used for the surfing cat.

The braking is the subtle part. Subtracting dt, which is a fraction of a second, from an integer and truncating the result removes about one unit per frame, whatever the frame length. That makes the brake depend on frame rate. The oval's comment says so, and the suit cat's comment keeps it deliberately. The shared version has to do the same integer round trip so that both enemies stay exactly where they are today, and I will keep that caveat in the comment. The pair angles must also stay as ±y/100 of the current y, read after the move in that frame.

Several other things have to change with it. Both stage headers need to include the new header, lose their class bodies and gain a short comment giving the timings. The per-stage constant blocks and Update bodies are removed. The Create functions go through the shared builder. I still need to check whether anything calls CreateObject<SarvelSuitCatEnemy>() or CreateObject<KorrinOvalEnemy>() directly, because the alias may not be default-constructible. I also need to check that kPropSpawnTime and kPropShotSpeed are still defined wherever the shared code can reach them.

A test should spawn each enemy and step it with a fixed dt. It should check that descent follows value / 7, and that the value drops by one per frame only while y is above 200. It should check the reversal at 2500 ms, and that removal happens only after 3000 ms with screen y below −50. For the shots, it should check that a pair is fired after 200, 300, 250 and 450 ms for the two stages at difficulty 0 and 1, with angles equal to ±y/100 and the right shot kind.